When a camera's resolution table says some mode is larger than mode 0, the viewer uses that larger size for the output window. The frame buffers only hold one mode-0 image, so frames in that mode would overrun them. Any mode larger than mode 0 should be cut to mode 0's size. This applies at startup, when switching modes, and when resizing the window.

QueryResolutionTable already rejects a table whose first entry is not a real image, because the frame buffers are sized from entry 0. It assumes entry 0 is the largest and never checks that the other entries stay within it. If a driver reports, for example, 640×480 for mode 0 and 1280×1024 for mode 1, then selecting mode 1 sets m_nWidth and m_nHeight to 1280×1024 and asks OcuSetOutputWindow for that window. The driver would then write more than the buffers hold. The cleanest place to fix this is where the table is read. If each entry's width and height are clamped there to at most entry 0's, every later consumer (creation, the resolution commands, region sizing) sees only sizes that fit. I would rather not add checks at each call site that could drift apart. Clamping each dimension on its own also covers an entry that is wider but not taller, or the other way round. The header comment should say that oversized entries are cut.

The test gives the fake driver modes {640×480, 1280×1024} and stores Resolution=1. It checks that m_nResolution stays 1, that the size is 640×480, and that the first OcuSetOutputWindow call uses 640×480. Then it switches to mode 0 and back to mode 1, which should still give 640×480. After resizing the client to 1000×800, m_rcRegion must stay within 640×480.